The live collector's tests only cover a target that exits cleanly in the middle of a snapshot. Three real-world situations are untested. The first is a target killed outright with SIGKILL. Its recording should still be saved, and the host should hear about it as a warning rather than an error. The second is a target that is frozen by SIGSTOP, a debugger break or a paused container. Saving and releasing should each give up after a bounded wait, keep what already arrived, and leave the target able to run on once continued. The third is a target running under a numeric user id that has no passwd entry, as containers commonly do. That target must still be profiled, and its snapshot should show the user by id.

Today the test for an ending target starts a snapshot, has the target do its work, and calls target.exit(). It then drains the host's frames and expects snapshot_done. It checks that the first saved path is accepted by eptl_accepts, that its summary holds five System.InvalidOperationException entries with busy threads sampled and named, and that release_collector returns an empty string. Nothing covers a target that dies without warning, one that stops answering, or one whose owner has no name.

The kill case matters most, because a crash or a kill is when the recording is wanted most. I want it in the same test as the clean exit, run in a loop over an exits variant and an is-killed variant. That pins down that both endings produce the same saved snapshot. In both variants I also send three HTTP requests (/a, /b, /c) and expect three Kestrel requests in the summary. The runtime hands events over only every few tenths of a second, so I sleep for a second before sending SIGKILL. Otherwise the count would depend on timing. The important distinction is in the alerts. When the target is killed, the frames must include an alert whose first parameter is 0, which I take to be warning severity. When it exits normally, there must be no such warning. Without such a warning there may be no alert at all, as any would mean an error. The record tool on the other side probably reads that severity to print a warning and carry on rather than throw, so the test fixes the contract it depends on. A small helper, has_answer, keeps the frame scans readable.

A frozen target is a different failure. A stopped process keeps its socket open but never answers, so without a deadline the save or the release could hang forever. The test sends SIGSTOP after the same one-second settling sleep. It then times s.save() and release(s) separately and requires each to return within 15 seconds, a bound loose enough for the collector's own deadline. The save must still return an index holding the five exceptions already received. After SIGCONT the target must do more work and exit with 0. That proves the aborted session left the runtime unharmed, which is the real risk of abandoning a half-finished exchange.

For the nameless user, I first assert that getpwuid(54321) returns nullptr, so the test states its own precondition. The runtime under that uid must be able to create its diagnostic socket where the collector looks. I therefore make a short directory under the temp path, named from our pid, with full permissions and the sticky bit. It has to be short because socket paths are length-limited. I point TMPDIR at it and use a scope guard that restores TMPDIR and removes the directory even when an assertion fails. live_target presumably accepts a uid for this. That constructor and the user_name field of the inspected summary still need a look. The expectation is that user_name equals the decimal id rather than being empty or causing a failure.

I considered putting the kill into a separate test of its own. Folding it into the exit test with SCOPED_TRACE avoids duplicating a dozen assertions and makes the parity explicit. I need the pwd.h include for getpwuid. The renamed test should say "ends" rather than "exits".